The settings and onboarding screens show work in progress with small, plain indeterminate progress bars. The Plugins tab's chain saving, the macro editor, the Cubase tab and the onboarding steps each build their own bar, and not all at the same size. They should all show one consistent busy indicator. Also, in the Plugins tab's favorites list, only plug-in rows have a "hide" button, so the remaining row buttons sit in a different place on other rows. Every row's buttons should line up in one column.

In `buildChains`, while inserts are being saved, the Plugins tab creates a `QProgressBar` with range 0–0, no text and a fixed 60×8 size, and places it next to the save button. The same few lines appear in the macro editor and in the Cubase tab's `cubaseBusyIndicator`, and onboarding's `smallProgress` makes a 48×8 bar. The indicators therefore already differ in width and look like ordinary progress bars. I will replace all of them with a shared `BusyIndicator` widget from the Controls widgets. The Plugins tab then only constructs it with `form.content()` as parent and adds it vertically centered, as it does now. The `QProgressBar` include goes away, and the `progress_` member's declared type probably needs to change to match.

In `buildFavorites`, only rows backed by a plug-in get the "eye.slash" hide button. Rows without one put the "star.slash" remove button, and whatever follows it, one slot further left. I considered hardcoding a spacer width, but that drifts whenever the symbol button's style changes. Instead I measure a throwaway button made by `CommandsViewParts::symbolButton` with the same symbol and no owner, held in a `unique_ptr` so it is freed right away. I then add a plain `QWidget` of that size hint to the row. The gap has no tooltip and takes no focus, so nothing extra is exposed. One thing still needs a look: whether `symbolButton` copes with a null parent.

A test should check that a favorites row for a plug-in and one for a non-plug-in place the remove button at the same x position. It should also check that while saving, exactly one busy indicator appears in the chain buttons row and none appears otherwise.